Which code page a volume label's bytes use is decided by an `#ifdef _WIN32` inside one station source file, so other code cannot reach that rule and could drift from it. The rule should live once in the platform code-page header, where other code can read it, without preprocessor branches.

Today the station code defines its own `kLabelCodePage` under `#ifdef _WIN32`. On Windows it is `CodePage::System`, because that is what the volume takes. Elsewhere it is `CodePage::Latin1`. The rule is about platforms and code pages, not about the station, so it belongs in the code-page header next to `CodePage` and `toUtf8`. Other code in the project is also moving its `_WIN32` branches into platform headers that rely on a `kWindows` constant from `platform/system.h`. I will follow the same pattern: include that header and write a `constexpr` ternary on `kWindows`. This keeps both branches compiled on every platform, which an `#ifdef` does not.

The station file keeps its local `kLabelCodePage` name but sets it from the platform constant, so its uses stay as they are. The values must not change on either platform. A test should pin down the label code page: System on Windows and Latin1 elsewhere. It should also check that a Latin-1 label byte such as 0xE9 decodes to the expected UTF-8 on non-Windows.